String fields cannot be evaluated against index ranges today. The standard string type and the legacy one have no evaluation entry in the type table, so conditions on string keys cannot narrow or bound an index scan as number conditions already do. Both string tables need this support.

The header declares only the templated KvEvalNumber evaluator. The type descriptors for KvString fill in assignment, copy and translate, but no EvalAndBound and no Compare. The index evaluator has nothing to call for string rows, so a condition on a string key cannot produce a range or a coverage estimate. I am declaring two evaluators with the same signature as KvEvalNumber. One is for the standard table, whose values and keys use the header form with code set and language. The other is for the legacy table, which uses the plain form. StringRow picks one of them by its legacy flag. I prefer two separate entries over a single function with a flag, because each row's EvalAndBound is a plain function pointer of that fixed signature.

The implementation belongs beside the number evaluators. It has to handle keys that are cut short or marked as standing for a longer text, and it has to read no further than the bytes present. The collation masks for case and accents also need care. The new StringCompare and LegacyStringCompare give the matching Compare entries. Tests should pin down exact and partial key matches, cut-off keys, plain-form legacy values, and case-insensitive relations for both rows.